When a long list is drawn only partly, scrolled down within the viewport, the links in the visible rows get numbers that depend on which rows are on screen. A link's number should stay the same as the list scrolls. Links that are scrolled out of view should keep their numbers too, and following one should say that it is not on the screen.

Today the renderer interface numbers links only through addLink. A long list that draws only the rows in the viewport therefore gives its first drawn link number one more than whatever came before. The result is that the numbers shift as the user scrolls. During measuring, addLink returns the current link count plus one and records nothing, and the renderer does not track how many links rows above the viewport would have taken.

I want two additions on the interface. The first is linksCounted, which reports every link numbered so far, including those counted while measuring. The second is skipLinks(count), which reserves numbers for undrawn rows. In the renderer, skipLinks probably pads the frame's links with empty entries, so that following one can say it is off screen. It should do nothing when the renderer is not interactive, when it is measuring, or when count is not positive. Knowing how many links each row holds needs state that lives across frames, so I expose a RowLinkCounts through linkCounts(), next to cursors, pages and cells. The list drawing code still needs to use all of this. Tests should check that a link in a scrolled list keeps its number, and that a skipped number reports it is off screen.